After the main panels are disabled for a job such as renaming a game, the game list or other control loses keyboard focus and never gets it back. Only the rename action restores it today. Every job that disables the panels should return focus to the control that had it.

Today the rename action builds a FocusKeeper, an RAII object that remembers QApplication::focusWidget() and gives that widget focus back when it goes out of scope. Other jobs also go through enableMainPanels, which turns m_pane.pane and m_infoPane off and on, and they lose focus with no recovery. Adding more keepers at each call site would spread the same fix around. The real cause sits in enableMainPanels, so I will capture the focus widget there when disabling and restore it when enabling, keeping it in a QPointer member so a widget deleted mid-job just becomes null. The keeper and its QApplication and QPointer includes then go away.

For edge cases, a second disable while already busy must not overwrite the saved widget, so I only capture when nothing is held. On enable, I give focus back only if the widget is still enabled and visible, and I always clear the member. Enabling without an earlier disable does nothing. One difference needs a look: capture now happens when the panels go off rather than before the rename input box opens, which is probably the same control. A test should pin down that focus returns after a disable/enable cycle, that nested disables keep the first widget, and that a deleted or hidden widget does not crash and does not take focus.